The fuzz harness support depends on process-wide state. Its temporary folder installs itself as the global program folder, and fuzzed code that wants to ask the user something has no prompter of its own to reach. The wider code now takes its work folder and prompter explicitly. Fuzz targets need a work folder they own and a prompter that never blocks and always takes the cautious answer.

Today the TempFolder constructor makes a temp directory and calls SetProgramFolder on it. FuzzFolder then touches Folder() only for that side effect and returns the global ProgramFolder(). Elsewhere the code is moving away from globals. Dialogs now take a const WorkFolder& and a Prompter& through their constructors, NetLink and the serial send windows take a Prompter&, serial sessions get it in OpenPort, and GuardCommand gets the prompter passed in instead of calling CurrentPrompter(). The fuzz helpers should follow. I'll keep a WorkFolder as a member of TempFolder, built from the directory, and have FuzzFolder return that member. The static lifetime of Folder() keeps the reference valid for the whole run. That drops the need to set a global at all.

For prompts I'll add a FuzzPrompter() accessor that returns a static prompter. The benchmarks can simply answer Ok to every box. In the fuzzer that answer could drive code into overwrites or deletions, so the prompter only confirms plain Ok boxes. It answers No to YesNo and Cancel to everything else. Every file and folder dialog returns an empty string, which the callers should treat as cancelled. Targets still need a look so they pass FuzzFolder() and FuzzPrompter() into the constructors that now require them.